The command-line tool has two places that start a pool of worker processes: the batch run in main and the crawl run in RunCrawl. Each one has its own copy of the setup. Both check that the engine can run here and print the reason once if it can't. Both then build the worker arguments and append the archive's WARC part path. The two copies can drift apart, so a fix made in one would quietly be missed in the other. Both runs should share one piece of setup. What users see, including the message and exit status, must stay the same.

Right now, when the batch branch of main and the pool branch of RunCrawl start worker processes, each does the same steps inline. It looks up the engine with FindEngine(EngineNameText(options.engine)), calls available(why), and on failure writes "pagestow-cli: " plus the reason to stderr and returns 1. It then calls WorkerArguments(options, saveDir) and, when there is an archive, appends "--warc-part" with archive->WarcPath(). The crawl copy also appends "--capture-folder", the capture folder and "--crawl-worker". The two differ in that extra tail, in the order the appends happen and in the crawl copy passing crawlOptions to WorkerArguments.

I'll pull the shared part into one helper next to FinishArchive. It takes the options, the save directory and a possibly-null archive pointer. It returns std::optional<std::vector<std::string>>, which is nullopt after the reason has been printed. Each caller returns 1 when it gets nullopt, so the exit status and the message text stay as they are. A plain vector with an out-parameter for failure would work, but optional keeps "the engine can't run, already reported" in one value and lets the callers stay short. I could have the helper take the crawl-specific extras as a parameter. I'd rather keep those at the one call site that needs them. In both callers the helper runs at the same point as the inline check it replaces, so it still runs before any worker is started.

One thing changes a little: the order of arguments on the crawl side. Before, "--capture-folder … --crawl-worker" came ahead of "--warc-part". Now "--warc-part" comes first and the crawl flags are appended after. That should be fine as long as the worker's argument parsing doesn't depend on position. I still need to check that in the worker's option parsing, especially whether "--crawl-worker" is read as a trailing marker or just as a flag. The crawl call passes crawlOptions, not options. Since WorkerArguments was already called with crawlOptions there, the argument list is built as before, but the engine lookup now reads crawlOptions.engine where before it read options.engine.

The same cleanup is happening in the shared worker code. The two identical WriteAll helpers in the worker and pool sources are merged into one exported WriteAllTo declared in the protocol header. It takes a string_view and keeps the same EINTR retry loop. This source file's includes only need <optional> added here.

For tests, I'd pin down that an unavailable engine makes both batch and crawl exit with status 1 and print the reason exactly once. With an archive, both worker argument lists should contain "--warc-part" and the path. The crawl workers should still get the capture folder and "--crawl-worker" and still take part in the crawl. An end-to-end crawl run with an archive would catch any problem with the new argument order.